The end-to-end tests that run the real zelclient with the recording plug-in each carry their own copy of the same scaffolding. The client-run tests and the TCP tests each start the program, poll the journal, check for a clean exit and kill it on teardown. They also lean on fixed sleeps. The case without a term.ini waits a flat 700 ms before sending SIGTERM. On a slow machine that can arrive before the program is ready for the signal, and on a fast one it wastes time. I want one shared way to drive the client process, and tests that wait for a real sign of readiness rather than a guessed delay.

Today the ClientRun fixture does everything itself. Its launch builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen and the ZEL_RECPLUGIN_JOURNAL and ZEL_RECPLUGIN_SCRIPT paths, and it drops ZEL_HOME and ZEL_PLUGIN_DIR. It starts zelclient from ZEL_BIN_DIR with --home on the recording folder. Its waitForLine polls the journal up to 200 times at 50 ms for a line containing some text. expectCleanExit waits up to 10 s and wants a normal exit with code 0, and TearDown kills anything still running. The TCP test file has almost the same code, except that its waitForLine looks for an exact line in 20 ms steps with a caller-chosen limit. Two copies of this will drift, so I'm moving it all into a shared zeltest::ClientProcess fixture that owns the RecFolder and the QProcess. Both test classes will derive from it.

The shared fixture has to keep both journal-wait flavours apart. ClientRun wants "a line containing CheckTimer", while the TCP tests wait for exact lines such as "2 OnClose". So I'll give the substring form its own name, waitForLineContaining, and keep waitForLine for exact matches. A countLines helper and a general waitFor predicate cover the TCP case that used to sleep 300 ms. That case can now wait until "1 CheckTimer" has been counted more times than before, which proves the program is still running with the dialog up. Sending a signal becomes one signal(sig) call, so the tests no longer cast processId to pid_t and call ::kill themselves. ClientRun keeps only journalWithoutTicks, which is specific to it.

The harder case is WithoutTermIniNothingLoadsAndTheProgramStillEndsCleanly. With no term.ini, no plug-in loads and the journal stays empty, so no journal line can tell me that start-up is over. The 700 ms sleep is standing in for "the SIGTERM handler is installed". That is what actually matters: if the signal lands before the handler is in place, the default action ends the process at once, and expectCleanExit fails. So the honest thing to wait for is the handler itself.

I'll add waitUntilHandling(SIGTERM) to the fixture. It will probably check from outside whether the process has caught the signal, for instance through the kernel's per-process signal state. I'll look at how portable that is before settling on it. When it times out, the assertion should print the child's standard error, so the fixture needs a standardError() accessor. I still have to check whether capturing stderr for that fits with the forwarded channel mode the old launch used.

The ASSERT_EQ that the process is still Running stays in place before the signal, as does the check that the journal is empty afterwards. In the termination-signal test I keep the quoted-profile launch. I also carry the remark that start-up is over once the receive timer ticks into a comment beside the wait, since the helper's own comment no longer says it.

For the tests themselves, the behaviour being pinned does not change. A SIGTERM or other termination signal after start-up gives a normal exit with code 0 and the expected journal order. The no-term.ini run ends cleanly and writes nothing to the journal. The TCP run ends cleanly while the Disconnected dialog waits. What changes is that each wait ties to an observable event, so slow runners stop flaking and fast ones don't sleep for nothing.